When the cost centres of articles are updated, each article whose family doesn't exist raises an error message in the middle of the run. Nothing has failed, though: that article is just skipped and the others are still updated. These articles should be reported once the update has been stored, as information rather than as errors.

Today updateArticleCostCentres walks ARTIGOSCLS, looks up each article's FAMILIA in families, and builds changes for the ones it finds. When the lookup misses, it calls messages.error with "Família Inexistente no Artigo : " plus the code, then continues. After the loop, the changes are written inside a transaction with progress reported, the transaction is committed, and the function returns changes.size(). So the run goes on past every missing family, but it shows an error for each one, interleaved with the collection step and before anything is stored. That reads as if the update failed, when in fact those articles were only left as they were.

I'll gather the codes of those articles in a QStringList during the loop. After transaction.commit(), I'll emit one messages.information per code, with the same text. Because the notices come after the commit, they describe a completed run. If the commit throws, no notice appears, which is reasonable since nothing was stored. The returned count still covers only the articles that changed. A test should check two things: an article with an unknown family produces an information message (not an error) after the others are stored, and it is left out of the returned count.